When the program is killed right after an animation is loaded into a slot (including while the animation builder is running), the slot does not come back with that animation and its frames on the next start. The slot should be restored exactly as it was shown when the kill happened.

LoadAnimation marks the slot as listed, sets the caption, calls SlotDocumentBegins for w.CurIndex and then goes straight into RunAniBuilder. Nothing in between records the slot's shown state. The builder can run for a long time, so a kill during it or just after it finds the slot's record from before the load. The slot then returns without its frames. The other open paths are getting the same fix: NowOpenIconFile writes the shown slots once the file is open, LoadExternalFile queues a write through Step, and BeginShownSlots writes once at start.

I call WriteShownSlots right after SlotDocumentBegins and before RunAniBuilder. That way the record already holds the animation when the builder starts. Waiting for the next event to save would not cover a kill inside the builder. The header include needs adding too. A test should load an animation, simulate a kill while the builder runs, and check that on restart the slot has the animation and all its frames.